The chart editor's axis range boxes only make sense to a user who types numbers with a point. A Dutch user who types "-50,5" does not get the intended minimum, and a range that is no number, or whose maximum is not above its minimum, is not caught. The boxes should take the user's decimal mark as well as the point. A range that is still no finite number, or is reversed, should be refused with a warning that names it. The dialog should stay open on that box, and nothing should reach the chart, whether from OK or a template save.

Today the dialog keeps each axis's title, automatic flag and min and max as text in its per-axis edits. loadAxis and storeAxis move that text in and out of the one set of boxes, for whichever axis the choice shows. apply() returns nothing, so OK cannot learn that a value was bad. The text is probably turned into a number with a point-only or locale-unaware conversion. The hook is the dialog's only link to the program's settings and has no way to report the user's decimal mark. So I give ChartDialogHook a virtual decimalMark() that defaults to the point. The window's hook can answer from the program language, asked when OK is pressed and not when the dialog is built. The chart itself keeps showing numbers with the point.

Parsing trims blanks, replaces the mark with a point and uses the point-only toDouble. Non-finite results such as "inf" count as no number. Other refused inputs are a comma under an English mark, letters, two marks, and an empty box. The empty case needs care: an axis whose range is empty and untouched must not be refused. So each axis edit also remembers shownMin and shownMax, the text the dialog first showed. Only a fixed, non-automatic axis whose text differs from what was shown, or that is a number, gets checked. A typed maximum must be strictly above the minimum.

apply() becomes bool. It first stores the shown axis and collects every fixed range into an array of four optionals. On the first refusal it warns through the hook, switches the axis choice and tab to that axis, focuses the box, and returns false before touching the chart. This keeps a half-applied chart from happening, including the title of the same axis. The template save goes through apply too, so it stops at the same point. OK must accept only on true, which is why the buttons move into their own buttonBox() function. While there, I split the long constructor into generalTab, axesTab, seriesTab and view3DTab.

Tests should set a range on the left axis and then switch the choice back to the bottom axis before OK, so the values are read from the stored edit. They should cover each decimal-mark case. On a refusal they should check that one warning names the text, or names the maximum, that the dialog is not accepted, and that the chart's range and title are unchanged. A window-level test should switch the language between runs.